When a new alert sound cuts one that Qt Multimedia is still reading, the old effect is destroyed mid-load. Its sample then leaks on the reading thread. A cut sound should stay alive until it has finished loading and then be freed. It should also be possible to tell whether any sound is still loading, so tests can wait for that.

Today `play` only calls `stop()` on the current `effect_` when a new sound arrives. The old `QSoundEffect` is then dropped as soon as `effect_` is reassigned further down. If that effect is still in the `Loading` status, it is destroyed while the reading thread still holds its sample, and that sample is lost. Stopping alone can't fix this, because the load continues no matter what. So I'll hand the old effect to a helper instead. The helper stops it, and if it isn't loading, lets the unique_ptr free it right there. If it is loading, the helper releases ownership, parents the effect to the `AlertSound` so it is still owned, and connects `statusChanged` so the effect `deleteLater()`s once it leaves `Loading`.

That parenting also gives me a cheap way to find the retired effects again. A `loading()` query can check `effect_` plus the direct `QSoundEffect` children for `Loading`, with no extra list to keep in sync. The header needs the declarations and a comment on why. The existing cut-the-last test should then wait, with a generous `QTRY_VERIFY_WITH_TIMEOUT`, until `loading()` goes false. That pins down that retired effects really are released once they have been read.